In English, the compound splitter cuts adjectives made with -able or -ible into two words. "Refreshable" becomes "refresh able", when it should be left whole and reported as a doubtful compound. English should treat these endings the way Dutch, German, Danish and Swedish already treat their adjective endings, so that tidying English text no longer produces wrong splits.

In the language table, the English entry sets closedCompounds, prefixWords, oneLetterWords and nameEndings, but it has no adjectiveSuffixes. Danish, Dutch, German and Swedish each point that field at their own array of adjective endings ("baar", "lijk", "bar", "lich" and so on). English has no such array, so the compound logic probably finds "refresh" and "able" as separate known words and splits the adjective. The natural fix follows the pattern already in the file. I add an English array holding "able", "ible", "ably" and "ibly" next to the other adjective tables and set the field in the English entry, instead of special-casing English inside the splitter. I include the adverb forms in -ably and -ibly because they can be cut the same way. I also reflow the entry's designated initialisers so the fields stay in declaration order, with adjectiveSuffixes after closedCompounds and before prefixWords.

A test on eng.dic should pin down that "refreshable" comes back unchanged and is reported as "?refreshable". The same commit also adds a test for Dutch loans and for linking-letter doubt in three-part compounds. That work is in the splitter, not in this table.